When a picture is centred in the view, a plain bitmap's file is currently opened and read twice: once to learn its size and again to draw it. The file should be opened only once, so that showing a picture is cheaper. What appears on screen must stay exactly the same.

Right now the `zeigen` lambda first asks `platform::bitmapSize(nativ)` for the dimensions, guarded by `k_.dateien.exists(pfad)`. It uses them to work out `links` and the visible rectangle `sichtbar`. Only after that does it call `platform::BitmapSource::open(nativ)` to decide whether the file is a plain bitmap that `ImageMain->setBild` can draw directly. For a plain bitmap the file is therefore touched twice. The open source already knows its own size, so I'll open it first and take the size from `quelle->size()`. I'll fall back to `bitmapSize` only when `open` fails, which covers the formats that get decoded further down.

I'm moving the existence check to an early `return false`, ahead of `native()`, since nothing afterwards makes sense for a missing path. After that, the later branch only tests `quelle` and moves it into `setBild`. The non-bitmap path stays as it is. One edge case matters: if `open` succeeds, `bitmapSize` is never consulted, so the two must agree on dimensions. I should check that both honour the same orientation and the same sign of height. A test should pin down that the same `sichtbar` rectangle reaches `setBild` for a plain bitmap, that a non-bitmap image still goes through decoding, and that a missing file returns false.